The animation editor plays every frame at a fixed 100 ms, no matter what display time a frame carries. It also never tells the user that the document has unsaved changes, never shows the hotspot, and gives no way to see or set a frame's display time, or to fill in the title and author. What is wanted is a per-frame display time that playback honours, a window caption that marks unsaved edits, and a visible hotspot readout. Closing or replacing work should ask Yes / No / Cancel. Without these, animations can't be timed properly and edits get lost silently.

Today the EditorView interface has startPlayTimer() with no argument. The real view passes a fixed kPlayPeriodMs of 100 to SetTimer, so every step of playback lasts the same time. The editor is moving to a per-frame display time, with the first step's period coming from the frame's rate through msFromJiffies. So the period has to travel through the view and startPlayTimer must take it. The editor also gains a caption that tracks a changed flag, a hotspot label, a time box for the selected frame, a title/author dialog and a three-way save question. All of these reach the window only through EditorView, so the interface grows setCaption, setHotspotLabel, setTimeText, timeText, editCursorInfo and askYesNoCancel, returning a new Answer enum.

This file is the test fake, and it has to keep implementing the full interface or nothing compiles. I record each period handed to startPlayTimer in timerPeriods, so a test can check that playback uses the frame's own time and not a constant. Then I store the caption and the time box as plain strings. The hotspot label is an optional so a null (hidden hotspot) stays distinct from an empty string. timeText copies the box back out with snprintf bounded by capacity, which mirrors GetDlgItemText and truncates safely. For the three-way question I keep a queue of scripted answers and a counter. An empty queue answers Cancel, because that is the conservative default and makes an unscripted prompt visible as an aborted action. editCursorInfo returns false when no answer is set, like a cancelled dialog. When it is set, it writes title and author into 256-byte buffers. That size is an assumption the real dialog's buffers still need checking against.

Tests should pin down several things. The first is the period passed on play start. The caption should change after adding, deleting or moving a frame. The hotspot label should clear on a new animation and the time box should empty with no selection. Cancel from the three-way prompt should keep the document.